When extracting a range from a file with both sound and pictures, the demuxer keeps reading past the end of the range. Some demuxers ignore a seek's stop, so they read on to the end of the file. Extraction should stop soon after the sound passes the range, on the picture stream as well as the sound stream.

Right now `OnDemuxerPad` hands sound pads to `m_dropper` and calls `DropEverything` on video pads. That drops every picture buffer. The new test shows the sound side already answering `GST_FLOW_EOS` once `m_dropper.PastRange()` is true, so that stream reports that it has ended. The picture pad never does. Its buffers are quietly dropped and the demuxer sees success. A demuxer that ignores the seek's stop then keeps pulling and pushing pictures to the end of the file.

So I'll swap `DropEverything` on video pads for a probe of their own, `OnPicturePacket`, on both buffers and buffer lists. It still drops pictures, but once `m_dropper.PastRange()` is true it returns `AnswerEndOfStream(info)`. That mirrors the sound side, and probably ends the picture stream the same way. I declare it as a static in the header beside `DropEverything`. A flush resets `PastRange`, so after a new seek the pictures are dropped again rather than refused. The new test pins this reset down on the sound pad. It also checks the EOS flows and the received times around the range. A picture-pad counterpart to that test would be worth adding.